When the live trend charts are prepared, they already hold a 0 V point before anything has been measured. The first real reading then draws a line straight up from that point. The charts should start empty, and the first refresh's sample should be their first point. Separately, the log viewer window should stop being forced to one fixed size every time it opens.

Today PrepareCharts calls m_charts->UpdateTrendCharts(). That takes a sample before any measurement exists, so each chart gets a 0 V point. The first real reading joins it with a vertical line. Instead of sampling, I'll walk the four charts: Voltage, Current, Temperature and Charge. For each one that m_charts->view() returns, I call resetZoom(), so the chart begins clear and the first refresh supplies its first point. I'll check that a null view is just skipped. I also need to confirm that resetZoom only clears the zoom and range without adding a point. A test should assert that right after preparation every chart has no points, and that after one refresh each has exactly the measured sample.

In mnuFileOpenLog_Click the new LogViewer is resized to 900×800 after construction. The viewer now restores its own saved window and splitter geometry in its constructor. A fixed resize at that point would override what the user last chose, so that call goes away.